A clock whose replies come after a varied delay of up to a second is taken for one that waits for the next second once two late replies are seen. From then on the estimator stops probing and trusts the second's-start reading, which is wrong for such a clock, so offsets can be off by up to a second. Late replies that do not line up with the second's start should not count as waiting, and a jump on a truly waiting clock should be caught.

Today `Waits()` is just `lateReplies_ >= 2`. Once it holds, `ProbeDelayMs` returns 0 and `Best()` returns `atStart_`. A randomly delayed clock trips this quickly, and its replies are not composed at the second's start. In `Add`, a reply that contradicts `atStart_` only resets `atStart_` while the reading carries on. For a clock that really waits, that contradiction means a PC jump the wide `any_` interval missed, and then the whole reading ought to restart.

I will count how often a carried reply fits the second's-start interval (`startFits_`) and how often it breaks it (`startBreaks_`). I call the clock waiting only if there are at least two late replies and breaks times four are fewer than fits. Counting only carried replies keeps a restart from skewing the tally. For a clock that waits, a break sets `carried` false, so the normal restart path runs. Otherwise `atStart_` resets as before. Until some fits accrue, `0 < 0` keeps a fresh clock from counting as waiting, so probing goes on. `Best()` currently leans on `quickReplies_ < kKnownQuickReplies`, which a delayed clock may never pass. I will treat the clock as known after five replies of either kind and rename the constant. The test that answers at once should still come within milliseconds. The bench needs a random-delay clock kind. Tests should check that such a clock keeps probing and its interval holds the truth, and that a jump on a waiting clock restarts the reading.